When the Tarnwick conversion dialog refuses a source file because its byte order mark names a different encoding than the selected direction expects, it should leave the file system exactly as it was. Today it is only checked that an existing target keeps its contents. When the target path does not exist yet, a refusal can apparently still leave a new, empty file behind. That is misleading: it looks like a failed or half-finished conversion. A refused conversion must never create the target file, and it must not change an existing target.

The current test types one target, out.tmx, which already holds "keep". It then feeds be.tmx and le.tmx in the default direction and utf8.tmx after choosing 1005, and expects three refusal messages. Only after that does it convert broken.tmx under 1004 and check the replacement-count message and the UTF-16 little-endian mark. That covers "don't clobber an existing file". It says nothing about a target that does not exist. The dialog probably opens or creates the output before it inspects the source's mark, so a refusal leaves an empty file behind. I need to find where the output stream is opened relative to the mark check. Then I will either move the check ahead of it or make sure nothing is created until a conversion actually starts. I prefer checking first over creating the file and deleting it on refusal. Deleting afterwards could remove a file the user already had if the existence test is wrong.

For the test, I loop over two targets: new.tmx, which is absent, and out.tmx, which exists. For each one I run the same three refusals. In each iteration, right after typing the target, I choose 1004 explicitly, because the previous iteration ends with 1005 selected. Without that, the second pass would check be.tmx and le.tmx against the wrong direction and produce different messages. After the loop, new.tmx must not exist and out.tmx must still read "keep".

The expected message list becomes the three refusals repeated once per target, followed by the single "Done!" message for broken.tmx. Building it from a refusal array keeps the order explicit and avoids copying the strings by hand. The final mark check on out.tmx stays the same. It confirms that a successful conversion still overwrites the existing target.